The plugin reads its UI settings file with the framework's properties file, and that parses whatever it finds. A damaged or hostile settings file can then hang or crash the host. Settings should be read defensively. Without a home folder, no settings file should be named at the root of the file system.

Right now UiSettings holds a juce::PropertiesFile built from makeOptions. Its XML parsing is unguarded, so a corrupt file reaches the host process. There is also a problem when there is no home directory: the options' getDefaultFile names a folder at the file system root, and the factory bank code has to guard against that separately. I'll replace the member with io::SettingsFile, which reads through our guarded XML path. It is constructed from a file and the save delay taken from makeOptions. I'll keep makeOptions, since the path and timing still come from it.

I'll add settingsFileFor, which returns an empty File when the home path is empty and the default file otherwise. Callers then get one answer for "where is it". Code that takes juce::PropertiesFile, such as installFactoryBank, probably needs to move to SettingsFile. Tests should pin down that a missing home yields an empty path and that nothing gets written at the root.